The dialog and job code treat the "merge with" choice as a bare int. Readers have to remember that 0 means the second input file, 1 means the converter's output, and anything else means transform alone. The same is true of the wave and split choices. Callers and tests should use named values for these choices so intent is clear and mix-ups are caught by the compiler.

Today convout_from returns an int read from the Transform page's radio group, which starts at control 440 and has three buttons. merge_input2_editable takes an int and compares it with 0. Job::run compares use_convout with 0 and with 1 to decide which file is the second song. I am turning the Settings field use_convout into the SecondSong enum, with merge_input2, converted_song and none. The declarations in this header then take and return SecondSong, and merge_input2_editable compares against SecondSong::merge_input2. dowave and dotsplit get the same treatment as Waves and Split.

The radio-group table currently stores int Settings::* pointers, and those break once the fields stop being ints. I am replacing them with a small IntField accessor that still reads and writes the field as an int. That keeps the loop over the table generic. Out-of-range values such as Waves(3) or Split(5) must survive the round trip: no button gets checked and the next read gives the first value. Job::run should keep treating unknown codes as "transform alone". The tests should pin that convout_from and on_convout_changed yield converted_song, and that only merge_input2 is editable.